The bus code builds message frames by hand in several places: broadcast, send, post, the reply written after serving a connection, and the WM_COPYDATA record unpacking. Each copy repeats the same field assignments and the same lParam and length rules. These copies can drift apart. I want one shared construction so every path encodes frames identically.

Today BusBroadcast fills a BusFrame field by field. It sets kind to kBusKindSend, sender, code, a 32-bit wParam, lParam zeroed whenever a block length is present, length and block. It leaves target unset. BusSendFrame and BusPostFrame repeat the same sequence with a target and their own kind. BusServeConnection hand-builds a reply by copying the request, swapping sender and target, zeroing wParam and carrying the result in lParam. BusDeliver unpacks the copy-data header inline. Every rule exists more than once, so a fix to one copy can miss the others.

I'll pull these into shared builders. One takes the kind, sender, target, code, wParam, lParam, block and length. The broadcast path passes 0 as the target, since the frame is addressed per window later. One builds the reply and one parses the copy-data record. Sequence numbering stays at the send and post call sites, because broadcast never set one before. A test should check that the frames keep their bytes. In particular, lParam must be 0 when a block is attached, broadcast's target must be 0, and a WM_COPYDATA block shorter than 8 bytes, or one whose byte count exceeds length - 8, must still be rejected.